The test support code and the other test and source files are laid out in different ways. Some lines run long and get wrapped differently from file to file, and access specifiers are indented inconsistently. The formatting should follow one consistent style so that reviews show only real changes and stay readable.

In this helper file, two lines run past what the rest of the code uses as its line width. One is the computation of `left` in `runProcess`, which takes the remaining time as milliseconds until `deadline`. The other is `binaryPath`, written as a one-line function body. The other files have the same kind of drift: single-line destructor bodies, wide argument lists to `runProcess`, access specifiers sitting flush left, and a blank line between the gtest include and the system headers. I want the whole tree to match what the project's formatter produces, probably a clang-format configuration with a narrower column limit and indented access modifiers, and I don't want to patch lines by hand.

This is a layout change only. The subtraction, the kill-on-timeout check and the path join keep their exact meaning. No new test is needed. The existing process and end-to-end tests should build and pass unchanged, which confirms that only whitespace and line breaks moved.